Coloured hex dumps need their own per-row rendering in each kernel. Today a coloured row goes through one portable path, so only the plain dump benefits from the SIMD work. The wanted outcome is that every kernel can render colour rows, and every kernel's output is byte-for-byte identical to the scalar kernel's. That must hold with the character column on or off, and with or without row numbers. Otherwise a user's dump would depend on which CPU they happen to run on.

The kernel table is gaining a dump_colour_rows entry. It takes the already-encoded hex digits, the raw bytes, an optional character column, a row count, an optional row_number, and an output pointer, and it returns the end of what it wrote. On x86 the SSE-style path finds class changes by comparing each lane's SGR y with the lane before it, and the first lane is compared against plain. The AVX-512 path builds four-byte tokens whose permute order depends on which bytes start a class. NEON just forwards to the scalar kernel. The scalar kernel is the reference, so the kernel test suite needs a case that holds every parameterised kernel to scalar output, much like DumpRowsLikeScalar already does.

The hard part is class boundaries. A byte either starts a new ESC [ x y m sequence or continues the class before it. The AVX-512 permute tables differ for every 4-bit "starts" pattern, and the y comparison shifts across lanes. Random bytes would rarely hit runs of every length at every alignment. So I build the input from eight representative bytes: NUL, a letter, newline, a control byte, a high byte, space, DEL and 0xff. I repeat each in runs of 1 to 4 until the input is 40 rows long, then append all 256 byte values and truncate to whole rows. That way each lane both begins and continues a class.

The helper encodes the digits with the scalar kernel and fills the character column with the given kernel's dump_chars. It sizes the output at 300 bytes per row plus row_slack, which is probably a generous upper bound. It then trims the buffer to the returned end. I run it both with and without chars, and both with a fresh row_number and with nullptr. Comparing the full strings also checks the row numbering and the reset sequences at the ends of rows.